Converting message bodies is slow on disks that discard freed blocks. Each article's working RTF file is emptied before reuse, so its blocks are freed and allocated again every time, and this costs more than the conversion itself. The working file should keep its blocks between articles. A stale copy must still never pass for the current item's copy.

Today reuseFile renames the spare file onto the path, or takes a file already standing there, and truncates it to zero with QFile::resize. If that fails, it deletes the file. After the save, hasContent treats any nonzero size as a fresh copy. Truncating is what frees the blocks. The file writer also opens with Truncate, which frees them once more when the save writes over the file. I want to stop emptying the file but keep the guarantee that leftover bytes from another item are never read as this one's copy. Putting a null in the first byte does that cheaply, because an RTF copy never starts with a null. The check becomes holdsCopy, which reads the first byte and requires it to be present and not null. I am renaming it because "has content" would now be wrong. If opening or writing the marker fails, I still fall back to deleting the file.

The writer has to change alongside. It opens ReadWrite, writes the bytes, then resizes to their length, so a shorter save leaves no tail from the longer one. The header comment on reuseFile needs rewording, and so does the comment in convertBody. A test should save a long item, then save a shorter one over the same file, and compare the result byte for byte with a fresh save of the shorter item. Cases to keep in mind are a missing path with no file aside, where nothing is done, and an empty file, which holdsCopy rejects.